The SQL Server ODBC connection string we build for FreeTDS never asks the driver to encrypt the link to the database. It should ask for encryption by default while still connecting to servers that do not support it, so traffic is protected wherever the server allows.

The test in TestSqlServerOdbc::connectionString_data pins the exact string: driver, server, port, database, UID and a braced PWD. After these come TDS_Version={7.4} and ClientCharset=UTF-8, with nothing about encryption. So the builder never states an encryption preference, and FreeTDS probably falls back to its configured default. I want the builder to emit Encryption={request}. That value asks for encryption but does not refuse a server that cannot do it. A stricter value would break existing deployments against older servers, and "off" is the problem we already have. The setting goes after TDS_Version and before ClientCharset, braced like TDS_Version.

The builder itself needs the new key; I still need to find it. The test data only changes the shared tail string, so every row, plain and hostile passwords alike, now expects the encryption key in that fixed position. The password escaping cases should not change. The test should confirm the key appears once, in order, and that a password containing "Encryption=" cannot override it.